Under a bare X server such as Xvfb, with no other clients attached, the built saver's player and its Screen Saver Setup dialog, like the play command and the editor, sometimes fail to start even though the display is reachable. The display check connects, disconnects, and the toolkit connects right afterwards, just as the now-empty server is resetting. The toolkit's connection is refused and it aborts. Starting on a working display should succeed every time, and the message when there is no display should still give the specific reason.

Today this file asks `CheckDisplay` (through the small `NoDisplayReason` wrapper for the setup dialog) or `CheckX11Window` (for a foreign window in the play hook) whether a window can be opened. Each check makes its own xcb connection and drops it before returning. The play hook's comment says the toolkit's own connection "follows at once", and that is the problem. When the check's connection was the server's only client, closing it makes the server reset. A server in that state drops new connections for a few milliseconds, so Qt's connect can land in that window, fail, and end the process, which is exactly what the check exists to prevent. Longer retries inside `Connect` help the check itself, but they cannot help Qt, which does not retry.

The fix I want is to keep the check's connection alive until the toolkit has its own. Then the server never sees zero clients between the two connections. I'll give both checks an optional out-parameter, a `DisplayHold` that takes over the connection on success. I'll declare it in the caller's scope: the whole of `RunSetupDialog`, and the body of the play lambda. That way it outlives the point where Qt connects. `NoDisplayReason` becomes pointless, because the reason is read straight from the `Status`, so I'll drop it. The editor and the play command have the same race and get the same treatment.

Some edge cases need care. When `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set, the check returns Ok without connecting, so the hold stays empty, and its deleter has to tolerate a null connection. On failure the hold also stays empty. A test should start the saver or the play command many times in a row against a fresh Xvfb that has no other client, and see no aborts. With `DISPLAY` unset, it should see the "DISPLAY is not set" reason in the message.